Some Soundtracker-era MOD files will not load. Their order block has stray entries after the song length, and those entries name patterns the file never stored. The loader counts every pattern named anywhere in the 128-entry order block, so it expects more pattern data than the file holds and rejects it. Such a file should load when its size fits exactly the patterns the song's own orders use plus the sample data. Files that match neither reading should still fail, and ProTracker files that store every named pattern should be read as they are now.

Today readOrders walks all 128 stored order bytes and keeps one maximum: the highest entry that does not pass patternLimit, which is 127 for M!K! and 63 otherwise. loadMod passes that maximum plus one to isModsGraveFile and to readPatterns. It does not matter whether an entry lies inside song.orderCount or after it. For ProTracker files this is right, because ProTracker stores every pattern the order block names, including ones only reachable past the song length. Some older files, though, leave junk entries in the tail of the order block. A stray 40 after a two-pattern song makes the loader want 41 patterns. The file runs out, and the load fails.

I could count only the orders inside the song length every time, but that breaks ProTracker files whose block names extra stored patterns. The sample data would then be read from the middle of the pattern data. So readOrders should report two maxima: one over the whole block and one over the first orderCount entries, with the same patternLimit filter on each. I'll return both in a small struct. The block-wide maximum stays the normal answer. The song-only maximum applies only when the file proves it. In that case the block-wide count must not fit in the bytes left after the headers, and the song-only pattern bytes plus the total sample length must equal that room exactly. Requiring exact equality keeps a truncated or damaged file from being read under the looser count by accident. When the song-only reading does not match, I fall back to the block count, and the file fails just as it does today.

The sample-length sum is already computed inline in isModsGraveFile for its own size test. I'll move it into a small helper, sampleBytes, so the new check and the Mod's Grave check use the same sum. The Mod's Grave check should keep the block-wide count. Its rule is that the file fits 8-channel patterns for everything named, and I don't want its behaviour to shift here. The pattern size in the new check has to use song.channelCount after the Mod's Grave decision may have changed it to 8, so the check runs after that block and just before readPatterns.

For edge cases, the room is computed as size minus position, clamped so that a position past the end gives zero instead of wrapping. Both multiplications are done in 64 bits, because a pattern index near 127 times an 8-channel pattern size is fine in 64 bits and I'd rather not think about 32. With FLT8, entries are halved before they reach either maximum, so both counts are in 8-channel patterns and the size check stays consistent. If orderCount is zero, the song-only maximum stays 0, which means one pattern. That case only wins if the size matches exactly.

readPatterns and the rest of the loader are untouched apart from the count they receive. I should still check that heldPatterns reflects the count that was passed in. Orders past the song length that name patterns never loaded are never played, because song.orders ends with OrderEnd at orderCount.

The test should build a 15-sample file and put a high value such as 40 into an order slot past the song length. It should then check that the file loads with the song's own two patterns and with the first sample's length unchanged, which shows the sample data was read from the right place. Removing one trailing byte must make the file fail to load, so the exact-size condition is pinned down and not just some tolerance.